The on-disk image layout is defined more than once. The magic string and header size are duplicated between the reader and the builder, and the field definition record lives only in the layer builder's header. Writer and reader can quietly drift apart. I want one shared definition of the image layout that both sides use, and the bytes written must stay exactly as they are.

Right now the reader's NorlVectorDb::Impl keeps its own kMagic and a 20-byte kImageHeaderSize in an anonymous namespace, and it reads the layer count at a hard-coded offset of 16. The builder has a separate kImageMagic and kImageHeaderBytes. The layer build header declares FieldDefinition by hand, and its comment says it is 56 bytes when written. Nothing ties these copies together, so a change to the format in one place would not reach the others. I'm moving all of it into one detail header: the magic, the header size, the layer-count offset and the field record. FieldDefinition then becomes an alias for that shared record, so existing code in the builder keeps compiling unchanged. I'm also declaring the layer block's write sections as private members. That probably splits writing across a separate writer source file, and those sections can then use the shared layout too.

The output has to stay byte-identical. The image header still goes to the stream as two writes, the magic and then the count, because streams have always seen it that way. The shared field record must keep the same member order and written size. A test should build an image, check its header bytes and field records against the current output, and confirm the reader still parses it.